Callers of the embedded server can only tell what went wrong by reading the text of the error. That text is often the server's own rewritten, user-facing wording: a read-only database file, a stopped session, a refused right, an overlong write, a timeout or a translated engine failure. Code that has to react differently, such as a journal that must tell a lost connection from a refused audit record, ends up matching message prefixes. Every error the server raises should carry what kind of failure it is, and that kind should survive any rewording of the message.

Today `EmbeddedServer::openFile` and `guarded` build a plain `db::DatabaseError` from a string in every place that replaces the engine's message. When a `db::SqliteError` is reworded through `engineErrorText`, its result code is dropped, and only the new text reaches the caller. The same happens for the read-only-file refusal, the `stopped_` message, the write-lock expiry, the timeout, and the authorizer's `denial_`. Since `SqliteError` now derives its kind from the primary result code, the reworded error can simply pass `e.kind()` along. I prefer that to making callers look at codes, because callers only ever see `DatabaseError`.

Each remaining throw gets an explicit kind. An unwritable file or a stopped session is `FileGone`. The write-lock cut-off is `Busy`, because it exists so that other users are not held up. For the timeout I keep the "Query timeout expired" text and give it the SQL state HYT00; how the kind follows from that state still needs a look in the error class. The authorizer denial is the awkward case. Most refusals are rights, but the unknown-function refusal is not. So the authorizer records a `denialKind_` next to `denial_`, setting it only when it fills an empty `denial_`, which keeps the first refusal's kind paired with its text. `guarded` then throws with that kind in both catch branches. Its default is `RightRefused`, and it is set explicitly on every path, so a stale value should not leak. The header needs the error header included for the member.

Tests should pin down the following. A read-only file at sign-in reports `FileGone`. An unknown function call reports `Other` while a missing SELECT right reports `RightRefused`. An overlong write reports `Busy`. A reworded engine failure keeps the kind of its SQLite code. An untranslated one is rethrown unchanged.